The listing search treats eBay's "Security Measure" verification page as an ordinary result page. This happens with the English and the German version of the page. The user gets no results and no hint that eBay wants them to verify themselves. Such a page should be recognised as a check page, the same way the browser check already is, and the user should be told to solve it in the browser window.

Searches should also ask for 240 listings a page, not 200. The page count should follow the page size that is actually used.

Right now `checkPages` only recognises the bot check and the sign-in wall, and `PageCountFor` takes just a total and rounds it up by 200. So when a saved Security Measure page reaches the detector, it reports no check. I want the detector to flag the English and German fixtures as a check page in the second column and not as a sign-in wall. Keying on the page title is not enough, and neither is a bare string match on "captcha_form". A listing title that holds those words, even on a page titled "Security Measure | eBay", must stay a normal page. So must a page that uses the captcha id on a div, or uses a similar id like "captcha_form_help" on a form. I probably need to look for the captcha form itself.

The CLI also needs a separate message for this page, distinct from the browser-check text.

For the page count, the per-page size becomes an argument of `PageCountFor`. eBay may serve fewer listings than we ask for, and the count should follow what it actually serves. The countHeading check therefore passes 240 and rounds up by 240. The data-driven tests should also cover a zero or negative page size, which should give no pages.